The backdrop check already fails if any letter pixel falls under the globe's disc. A small letter (o, r or e) can still sit right against the rim, nearly touching it, and the check passes. That looks cramped on screen. I want the check to require that every visible pixel of the small letters keeps a minimum distance from the disc. It should report that distance for each letter so the margin can be seen. The small letters' box must still match exactly, except that its bottom may end one row higher, so the letters can be lifted clear of the rim.

Right now check_backdrop counts letter pixels under the disc, measures the three letter boxes, finds the brightest entry and the packed stream size, prints all of that, and then fails on overlap, on a box mismatch, or on a grey above the top level. Overlap is the only relation to the disc it tests. A letter one pixel away from the rim passes, and that near-touch is exactly what looks bad where the rim curves past the small letters.

I will measure clearance directly instead of tightening the boxes. Box coordinates cannot express a distance to a circle. First I collect the disc's rim: pixels inside inside_globe_disc with at least one of their four neighbours outside. Then, for each letter pixel, I take the least Euclidean distance between pixel centres to any rim pixel. Looking only at rim pixels is enough, because under_disc is already required to be zero, so no letter pixel lies inside the disc and the nearest disc pixel is always a rim pixel. The double loop is brute force, but the image is small and this runs in a check, not at runtime.

Working out what counts as a letter pixel needs care. Faint antialiasing next to the rim should not count, so I only count entries brighter than 16 of 255 on a monitor. The backdrop stores grey level n in 6-bit DAC units at entry 3n+2, matching grey_entry. So a pixel is visible when the entry is nonzero and (entry − 2) / 3 × 255 exceeds 16 × 63. That comparison stays in integers. I split the small letters by column ranges, o at 91..140, r at 141..180 and e at 181..229, so the printout gives each letter's clearance and shows which one is tight. The test fails on the minimum of the three. The threshold goes in the shared header as kSmallLetterClearance, set to 3.0, next to grey_entry. The error message says "less than 3 px", so the two must change together.

Lifting the letters away from the disc can move their lowest row up by one. The exact box test for the small letters therefore now accepts a bottom of 47 or 46, with left 103, top 8 and right 215 unchanged. The V and l boxes still have to match exactly. The clearance check comes after the overlap check and before the box check, so a cramped letter gets its own error rather than a vague box failure. The backdrop art itself probably needs regenerating so the letters actually clear the rim; that still needs a look.

The check should pin down three things: a backdrop with a visible small-letter pixel closer than 3 px to the rim fails with the clearance message, the current art passes, and the printed per-letter clearances match. Since the test file now includes algorithm and cmath, I will also confirm that std::hypot and the initializer-list std::min are available where this code compiles.